The graphics layer does not follow the house naming convention for private data. TCanvas, TBitmap and TFont keep their state in members prefixed with m_, while the rest of the code base uses the Pascal-style F prefix for private fields, such as FPainter or FFont. This mix makes the code harder to read next to code that already follows the convention, and it makes these classes look unlike their surroundings. The wanted outcome is that these classes use the F convention consistently. There should be no change in behaviour and no change to the public interface.

Today TCanvas stores its state in m_painter, m_font, m_pen, m_brush, m_bkMode, m_penPos, m_windowOrg, m_hasClip, m_clip and m_dotPhase. The inline accessors in the header (Painter, Font, Pen, Brush, BkMode, PenPos, WindowOrg, HasClip, ClipRegion, PreparedPainter) read those fields directly. The implementation file uses them throughout SetPainter, applyState, the clip routines, penComposition, penQColor and the drawing functions. TBitmap has m_image, m_painter and m_canvas, and TFont has m_name, m_height, m_style, m_color, m_charset and m_pitch. The need is purely one of consistency: the public names already look like the Delphi-style API they model, with T-prefixed types, PascalCase methods and enum values like bkOpaque and pmXor, so private fields should use the matching F prefix.

I am choosing a straight mechanical rename and nothing more. I am not adding accessors, changing the layout or reordering members. Declaration order, default initializers (nullptr, bkOpaque, false, 0) and the comments on FClip and FDotPhase stay as they are, so construction order and object layout don't change. The TFont copy constructor's member-init list keeps the same sequence, which matters for avoiding reorder warnings. I will rename all three classes together, so the graphics layer doesn't end up half-converted.

The main risk is a missed reference. Any use of an m_ name left in a .cpp file will fail to compile, which is the good outcome. The subtler risk is a shadowing collision. I need to check that no method parameter or local is already named FPainter, FClip and so on, and that TBitmap's FPainter, which is a unique_ptr, is never confused with TCanvas's raw FPainter. Each class owns its own member, so they don't clash. I also need to grep for friends or subclasses that touch these private fields. The header marks them private, so only the classes themselves should touch them, but the tree still needs a look for friend declarations. The dotted-pen code that updates m_dotPhase is in the part of the implementation I haven't gone over yet, so I have to make sure it is converted too.

No new test is needed because behaviour must stay identical. The existing rendering and font tests should pass unchanged. If anything, a test worth keeping is one that checks Canvas() from TBitmap preserves font, pen and brush across a painter restart, and that SetPainter resets the window origin and clip. Those are the places where a botched rename, such as assigning the wrong field, would show up.